There is no way to check the DTU's collection commands against a real meter before deployment. Each configured command should be turned into the exact Modbus request the DTU will send. That request can then be tried against a meter from the meter check dialog and from the CLI's --from-params mode.

A collection command is stored as text fields, among them deviceAddress, functionCode, registerAddress and registerCount. Today the only code here that works with them is DecodeCollectCmdReply, which fills a CollectCmd from the device's answer. Nothing turns a command into a ModbusRequest, so the meter check dialog and the modbus command's --from-params path have nothing to send. I'll add CollectCmdRequest next to the decoder. It reads each field with FieldText and DecimalValue, then cuts the numbers to 8, 8, 16 and 16 bits. The header says this is how the set command cuts them, so what we test should be what the DTU really sends. An over-large value wraps the same way on both sides and is not rejected.

The function code is not checked here. The callers filter out writing functions; the dialog test's "06" row must never reach the meter, while its "01" and "03" rows should be sent. A test should check that slave "1", function "03", start "3", count "3" gives 010300030003, which matches column 1 of the dialog's table.